The memory-limit test row builds a file of line breaks a quarter of its memory limit in size, meant to need more than the limit. Now that line lengths are only noted for files of at most one line per few bytes, that file probably fits. The row must still exceed its limit.

Today the row writes kMemoryRowBytes / 4 bytes of '\n'. The load estimate in refuseWhatCannotFit used to reserve a quint16 length for every possible line, size + 1 of them. With the other changes, the reserve becomes size / kBytesPerNotedLine + 1. A file made only of line breaks has more lines than that, so group drops all lengths once the count reaches mostLines. By my arithmetic the needed room for 16 MiB drops from about 83 MiB to about 59 MiB, under the 64 MiB the row has. The row would then load instead of overrunning its limit.

I keep kMemoryRowBytes and raise the share to 9/32, which is 18 MiB. That gives roughly 57.6 MiB of text plus about 9 MiB of reserved lengths, so it is past the limit again. I would rather not enlarge the limit itself, because that changes every row using it. The comment needs updating to say "noted" lengths and 9/32. The test should pin down that this row still fails for lack of memory.